When a pad's loop holds a note on a key and the same key is struck again before that note's length runs out, playback is wrong. The first note's note-off, arriving in the middle of the second note, should not cut the second note short. The old note should end where the new one begins, and the new note should sound for its full written length. Overlapping retriggers like this are common in drum parts.

A MIDI key can only be sounding once per channel. So when a slice's track holds two notes on the same key and channel that overlap, the player has to decide which note-off belongs to which note. My guess is that the playback path emits each note's note-off blindly at start plus length. In the case I'm targeting, the first note lasts two quarters and the second starts one quarter in. The first note's off then lands at two quarters, in the middle of the second note, and silences it a quarter early. The second note's own off at three quarters hits a key that is already released. The fix probably belongs where note-ons and note-offs are scheduled. A retrigger should close the sounding note at the new start, and any stale note-off whose note was already closed by a retrigger should be dropped. Trimming lengths when the track is edited would change the stored data, so I'd rather not do that.

For the test I reuse the saved state and mute every slice except 5, the kick. I rewrite its track to hold two notes on key 36, channel 9: one at tick 0 and one at one quarter, each two quarters long. Then I save, restore into a fresh instance, and play one bar. After dropping anything starting at the end of the bar or later, I expect exactly two notes. The first should end at one quarter, and the second should start at one quarter and end at three quarters, each within one frame.